Decoding a 32-bit BMP file whose bit fields include an alpha mask still builds a per-pixel alpha buffer, though only icon images composite with alpha. The picture of a BMP file should carry no alpha, while icon images keep theirs.

Today DecodeDib takes a bool allowBilevel. The BMP file path passes true and the icon's DecodeImage passes false. Alpha, however, ignores the caller. DecodeUncompressed allocates the alpha vector whenever BitsPerPixel is 32 and the masks have alpha, so a 32-bit BMP file fills an Alpha buffer it has no use for. Only the icon path hands the picture to ApplyTransparency. Both behaviours really depend on one fact: is this a file's picture or an icon image? Adding a second bool would allow combinations that mean nothing and would leave call sites like "true, false" unreadable. So I replace the flag with a DibUse enum with File and IconImage values. Bilevel output stays limited to File, and a new keepAlpha argument to DecodeUncompressed is true only for IconImage.

I need to update the header comments for Pixels and Alpha, the DecodeDib declaration and definition, and both callers. The RLE path never produces alpha, so it needs nothing here. Bilevel output still requires a 1-bit black-and-white palette, in either order. Tests should pin down three cases. A 32-bit BMP file with an alpha mask decodes to 24-bit pixels with an empty Alpha. A 32-bit icon image with non-zero alpha still gets its Alpha. A black-and-white 1-bit icon image still decodes to 24 bits rather than 1.